When a save with backup enabled is interrupted (the process is killed mid-save), there is a moment when the list file does not exist under its own name: the old file has been moved to the backup and the new one is not yet in place. Loading copes by falling back to the backup, but anything else that opens the file by name finds nothing. A kill at any point during a save should leave the file present and whole, holding either the old or the new content, and the backup a complete earlier version. The kill test should require exactly that.

Today SaveToFile, when a backup name is set and the old file is non-empty, removes the backup and then renames the file onto it before committing the QSaveFile. Two windows follow from that. Between the remove and the rename there is no backup at all. Between the rename and the commit there is no file under its own name. The kill test tolerates both. It counts a missing name as missingName when a backup exists and expects LoadedFileName to report the backup. In the no-backup-with-backup-enabled case it only checks that the name is present. So the test documents the gap instead of ruling it out.

I want the old content to gain the backup name without ever leaving its own. I give the file a second name next to the backup, as a hard link or as a copy where linking fails, and then rename that name over the backup in one step. rename replaces the target atomically, so the backup always holds some complete version. The commit then swaps the new content in under the file's name. I remove any stale backup.new left by an earlier interrupted save first. If linking and copying both fail, I skip renewing the backup instead of failing the save, and if the rename fails I clean up the temporary name. Copying the file into place instead would leave a half-written backup visible, and that is why I rename over it.

With this in place the test can be strict. A missing file name becomes a QFAIL. A backup must be one of the two versions. Loading must report the file itself. When there is no backup, that must only happen with backup disabled. One state is now legitimate: after the backup is renewed and before the commit, the backup and the file hold the same version. I count that as backupCaughtUp instead of asserting the two differ, and I log it in place of the old missing-name count.